Many games clear the screen or a render target and then paint a fully opaque background over all of it, often as a grid of tiles. The canvas still runs the clear and every draw that came before that background in the same pass, although none of it can be seen. That wastes GPU fill time on every frame. The canvas should leave out work that opaque quads hide completely, with pixel-identical output. Anything that can still show through must still be drawn: a gap between tiles, a transparent texel, a clip, a translucent tint or a blending mode.

Today a frame is recorded as a list of commands and runs only when its pixels are needed. The only pruning is in `record`. A surface command pushed before anything is drawn replaces the unrun surface or clip commands at the tail, and a clip command replaces only unrun clip commands. Draws are all kept, so a pass that ends in a full-surface opaque background still runs its clear and every earlier quad. Pruning is safest at recording time, while the pass's commands and vertices are still unexecuted, and `pushRect` is where I still know the exact rectangle.

I track a "cover run" of consecutive covering quads. A quad qualifies only if it comes from `pushRect` with whole-pixel position and size, well within a sane magnitude. It also needs an opaque result. The corner colours ANDed together must keep alpha 0xFF, the texture must pass `textureOpaque`, and the blend must be opaque or alpha, since additive or other modes depend on what lies below. Finally the clip must cover the surface after rounding. Each box is clamped to the surface. If it overlaps an earlier box in the run, the run ends, because the area test only holds for disjoint boxes. Once the summed area reaches width times height, everything earlier in the pass is hidden. Anything else breaks the run: any recorded command (so `record` clears the flag), a line, or a quad that does not qualify. A fully clipped-away box keeps the run going without adding area. The first covering quad closes the current batch first, so it starts its own draw command and the run's start command and vertex indices mark exactly where the hidden part ends.

When a run completes, I walk back from the run's start to the last surface command, but never into executed commands. I erase every draw and clear in that range, remove their vertices, shift the vertex offsets of later draws and `batchStart_`, and then continue. If the surface is the back framebuffer, the device now counts as cleared for the repeat check, because the cover hides the clear's effect. That probably keeps `frameRepeatsScreen` honest, but it still needs a look.

Dropping draws leaves surface and clip commands standing next to each other, and the merge in `record` cannot collapse them after the fact. It also never caught a pass that names a surface already bound. So I drop the merge entirely and deduplicate at execution instead. `execute` remembers the last applied surface and clip command and skips an identical one, and a new surface resets the remembered clip. `runCommands` resets both at the start of every run, since uploads, new targets, read-backs and presents change GL bindings between runs. This needs `Command` to support equality comparison, which I still need to check.

I considered detecting cover in `fillQuad` or from arbitrary corners. Rectangles on whole pixels are the common background case, and they are the only ones I can reason about exactly without rasterization rules. Dropping a pixel-touching quad wrongly would be a visible bug, so I stay conservative.

Tests should pin down the outcome, not the mechanism. A red full fill, then two blue 32-wide tiles on a 64×48 surface, must give all blue. Moving the right tile one pixel over must let red show in the gap. A transparent texel in a tile must show red at that texel. A clip must leave red outside it. A translucent tint must blend with red everywhere. The present-skip behaviour also needs coverage, because the repeat check now sees altered command lists.